Reading a TEX file has two gaps. First, there is no way to learn a TEX file's dimensions, depth and header facts from its header alone. Something like `vtt info` must load and copy every pixel just to describe the file. PNG and TGA are getting this ability, and TEX should match them. Second, a TEX read cannot be stopped part-way: copying a very large image runs to the end even after the user asks to cancel. The wanted result is a header-only look that agrees exactly with what a full read reports, and a large read that stops soon after cancellation and reports that it was cancelled.

Today readTex checks the claim with judgeTexClaim, parses the header and allocates an ImageDocument. For RGB or RGBA it then fills the pixels in one pass: std::copy for four-byte pixels, or packing::fromThreeBytes for three-byte ones. For palette images it writes the palette and does a single std::copy of the indices. Nothing in that path looks at whether the user has asked to stop. For an image that is gigabytes in size, that copy is seconds of uninterruptible work.

For the header-only look I'll add peekTex, which takes just the head bytes and the file size. It reuses judgeTexClaim so it refuses exactly what a read refuses, then parses the header and builds an ImageOutline. The outline has to match what readTex produces. Depth is 32 for RGB and RGBA and PaletteDepth otherwise, which covers type 15 since it is shown as the palette image it is. The facts hold Kind Tex and a TexHeader of type, mipCount, unknown and bits. I'm putting that mapping in one helper, headerOutline. I should check that withFacts in readTex builds the same TexHeader, because the fuzz-style check comparing peek and read (sameHeader) compares the Tex facts field by field.

For cancellation, I'll copy in bands and call cancelRequested between them. On a cancel I'll return malformed(CancelledText), which is how the other readers report it. The TGA reader bands by rows, but TEX data is just one contiguous run, so a fixed 24 MiB byte band is simpler. That size is a multiple of both 3 and 4, so no band ever splits a pixel. For three-byte sources the destination offset is done / 3 * 4 and each band converts n / 3 pixels. The last band is shorter, but it is still whole pixels because the source size is a multiple of the step. For RGBA and indices a plain copy works per band, so one helper with a step argument covers all three cases. The first check happens before any copying, so a cancel that is already pending stops the read immediately. Whether the palette loop also needs a check is probably not worth it, since it is small. The header needs <algorithm> for std::min, which is probably already included.

Tests should pin down four things. peekTex must agree with readTex on width, height, depth and facts for each type, including type 15. peekTex must reject truncated or bad heads just as the read does. A three-byte image larger than one band must convert identically to before. And a cancel requested before the read must give the cancelled error, not a partial document.